Loading large JSON Lines corpora is slower than it needs to be. The UTF-8 check on a block always runs on a single thread. The field scanner walks every string one byte at a time, even though almost every byte is plain text. Building the extracted texts also happens one row at a time while holding the GIL. `is_utf8` should accept a `threads` keyword (default 1, values below 1 rejected), and text extraction should use the threads it is already given. Results must stay exactly the same, including which inputs are refused.

In `string()`, every byte after the opening quote goes through the per-byte branch, but the only bytes that matter are a quote, a backslash and control characters. Everything else, including bytes of 0x80 and above, just adds to `size`. So I can test eight bytes at once and skip the whole word when none of them is special. For this I use a SWAR helper, `special`. It has two zero-byte tests, one on `w` XOR a splat of `'"'` and one on `w` XOR a splat of `'\\'`, and a below-0x20 test of `(w - 0x20*ones) & ~w & highs`. The `~w` term drops bytes whose high bit is set. Borrows can only run on past a byte that already tests positive, so the yes/no answer is exact, and that is all I need. On a hit I fall through to the existing byte path for one byte and then try a word again. The word test only runs while at least 8 bytes remain, so the tail and every stop byte keep the old handling.

For `valid_utf8` I add an overload that takes `threads`. It uses at most `threads` parts and at most one part per MiB (`size >> 20`), with a minimum of one. Each cut moves forward past continuation bytes, and is never allowed to fall before the previous cut. If the text is valid, every cut then lands on a character start, so each part is valid on its own. If it is invalid, some part fails: a truncated sequence fails at the end of its part, and stray continuation bytes stay in the part before the cut. An atomic flag lets the other parts stop early. A fixed split would be simpler but could cut through a character.

In the bindings, `jsonl_fields` currently calls `token_bytes` for each row under the GIL. Instead I allocate every bytes object first with `PyBytes_FromStringAndSize(nullptr, t.size)` and put each one into the list. Then I release the GIL and call `jsonl::unescape` into those buffers across threads in batches. This is fine because no other code can see the objects yet. It does depend on `t.size` being exactly the unescaped length, which `unescape`'s contract should guarantee, but that still needs a check. `is_utf8` gains a `threads` argument, validated to be at least 1, and the header declares the new overload.

Tests should place a quote, a backslash and a raw control byte at every offset inside an 8-byte word, and use strings whose lengths are not multiples of 8. Parallel `is_utf8` on inputs of several MiB should agree with the single-threaded result when multibyte characters straddle the nominal cut points, and also for a stray continuation byte or a truncated sequence near a cut. `threads=0` should raise. Texts should come out identical across thread counts.